The scan tests never check that a scan closes the socket it opens, including scans that fail part-way. A leaked descriptor would go unnoticed until a long-running caller runs out of them. Every scan test should fail if the process ends up holding more descriptors than it started with.

The Scan fixture creates a backend context in SetUp and destroys it in TearDown, after which it clears the interface list. Nothing compares the process's open descriptors before and after. Each scan path opens a socket, and the error paths are where a close is most easily missed. I want the check in the fixture, not in each test, so every current and future case, successful or not, is covered without being repeated. The fake wireless-extensions layer gets a helper that counts the entries in /proc/self/fd and subtracts the directory's own descriptor.

In SetUp I record the count once the context exists and store it in a member. In TearDown I compare against it before we_destroy. That way, any socket the context itself holds open from creation is already in the baseline, and only descriptors a scan leaves behind show up. If /proc is unavailable the helper returns -1 both times, so the check passes without testing anything. The Current fixture needs the same treatment for queries.